After a run, its results stay in memory when the user creates a new project, converts a link file or opens another project. Later views can then show one project's results as if they belonged to a different one. Creating, converting or opening a project should forget the last run's results.

The last run's results live in the global model::LastRunResults, and its valid flag tells the rest of the program whether results exist. Creating a project, converting a link file through project::ConvertLinkFile and opening a .cvp through project::openProjectFile probably all leave that record alone today. So a record from an earlier project still reads as valid after the user switches projects. I want each of these three entry points to reset the record to an empty RunResultsRecord. Checking at display time which project the results came from would only push the problem onto every consumer. Conversion may create a project on the way, so clearing in both places is harmless.

The test marks a run as done before each step and then checks that valid is false afterwards. It covers three cases: convertedProject (create then convert), a second ConvertLinkFile of a links.txt copied in from the fixture, and openProjectFile on City.cvp. Each operation has to actually succeed, so the test asserts the Converted and Done results.